The engine benchmarks report absolute times for appending records and for opening and packing tables, but nothing on their own tell us whether those times are reasonable. A few milliseconds means little without a reference on the same machine in the same run. We want the append and the open-and-pack start-up work measured beside plain file work of the same size: one write of the bytes the append leaves behind, and a recursive copy of the sample installation's DATA folder. Each should be reported as a ratio, so regressions and slow paths stand out regardless of hardware.

Today BM_Append fills a fresh soft table once and reports per-record time, and BM_Pack packs a table. Both give bare durations whose meaning shifts with the disk, the cache and the machine. There is no baseline in the same process and run, so I can't tell whether appending is close to the cost of just writing the bytes or many times worse. The register side has the same gap: the StartUp benchmark times the whole start-up but has nothing to compare it to.

For the append I add a benchmark that times, per iteration, Workspace::create plus opening and filling the table in its own scope, so closing is counted too. It then reads the resulting file with readWhole and times one writeOnce of those bytes to a copy. Only the create-fill-close span and the write span go into the totals; the read between them is left out. I accumulate with steady_clock and report append_ms, write_ms and their ratio as counters. Manual timing fits better than two separate benchmarks, because both measurements come from the same iteration and the same file contents. The copy is removed each iteration. I fix the count at Iterations(3) because one fill is already slow. The write could in principle take almost no time, which would make the ratio noisy, but a real file write should not come out as zero.

For start-up, the shared registerStartUpAgainstCopy helper takes a name and a callable that gets the program folder. I give it a lambda that walks DATA, opens every .dbf file under a generated alias T1, T2, and so on, packs it, and then calls closeAll. The comment states that tables are opened exclusively; since the call passes no Access argument, I still need to check that this really is open's default. Only the .dbf extension is matched exactly, so any file with a different-case extension would be skipped. Aliases come from a counter so they never collide. Registration runs through a static bool initialised by a lambda, because the helper presumably registers benchmarks dynamically. The register benchmark gets a matching entry that also rebuilds the computer list and throws if the tables do not open.

The new headers, FileCost and StartUpRun, have to exist and supply readWhole, writeOnce and the registration helper. A sanity run should show that both counters are positive and that the ratio is finite.